The interpreter is getting a faster loop that runs a decoded copy of the program's code. The arena has no way to say when that code has been rewritten, so a script that modifies its own instructions would keep running the stale copy. Writes into the code's block through the arena have to be noticed, and freeing or reallocating the block has to invalidate any cached decoding. That way self-modifying scripts stay correct while the common case runs fast.

Today the arena's `write` copies bytes in, wrapping at the top of the address space, and says nothing about where they land. `free` and `reallocate` also release or move blocks without telling anyone. A cache of decoded code needs a cheap signal that the code changed. I'll keep one watched range (start and byte count) and a monotonically increasing counter of watched writes. The cache compares the counter instead of hashing or re-reading the code. `watch` bumps the counter so any earlier decoding is stale. In `write` I check overlap in 64-bit arithmetic so `a + n` can't wrap. A copy that wraps past `kSpan` is simply counted as touching everything, which is conservative and cheap. An empty watch or a zero-length write counts nothing.

When `free` or `reallocate` hits a block whose address falls inside the watched range (the unsigned difference `block - watchStart_` below `watchBytes_`), the watch ends for good. I bump the counter at the same time. After that the bytes may be reused and written through native pointers that never pass through here, so keeping the watch would be wrong. The 4-byte store helpers in the header need the same check, including stores that start up to three bytes before the range.

Tests should pin down a few cases: a write overlapping either edge counts, and one just outside does not. A wrapping write counts. Freeing or reallocating the watched block ends the watch and moves the counter.